The Japanese benchmarks time find-next, replace-all and grep against the Japanese sample file, but nothing times the content test that decides whether a loaded file can contain a hit. That is the step that dominates a search across many files, because most files hold no match and get scanned in full. We want it measured on the same Japanese text, with needles that are absent so the whole file is read, and set beside grep on identical bytes and options. Only then can we tell whether the content test is competitive or falls behind.

The file already sets editor searches against shell tools: BM_GrepJapanese and BM_GrepJapaneseRegexp run grep through RunShell with LC_ALL=C on JapanesePath, and the FindNext variants cover plain, folded, whole-word and regexp searches. All of them look for things that are in the text, so they stop or count at hits. None isolates the cheap early check that a multi-file search applies to a file's bytes to ask whether any hit is possible. That check matters most when the answer is no, because then it reads the file end to end.

So I want needles that are all absent from the Japanese text. They should cover the paths the check probably takes separately. One is a frequent word made of two-byte characters, searched both with case and without, since case-insensitive handling of double-byte text may take a different route. The others are a hiragana phrase, half-width katakana (single bytes in the high range), an ASCII word without case, and two expressions with alternation. I keep each needle beside its grep flags (-cF, -ciF, -cE) in one table entry, so the two benchmarks are sure to search the same bytes with the same meaning. A small index picks the option set: match case, no options, or regexp. DenseRange over the table runs every case in both benchmarks, and the numbers line up row by row.

For the editor side I call the check directly on the raw bytes instead of going through a full search, so only that step is timed. The text is read once into a static string, and I call Data() first, probably so whatever shared setup the other benchmarks rely on is in place. Whether it is really needed here still needs a look. Before the loop I create the searcher with SetFindString and SetExSearchOptions, so that parsing the needle or compiling the pattern stays out of the timing. I wrap FirstCandidate(Text, 0) in DoNotOptimize. Setting bytes processed makes the report show throughput, which is easier to compare with grep than raw times. FirstCandidate has to be reachable on TEditorExSearch from the benchmark. If it isn't public yet, that is the other place to change.

The grep side has a trap. With no matching line, grep -c exits with status 1, and RunShell will probably treat that as a failure. Appending "|| true" keeps the command successful without changing what grep does. The needle goes inside single quotes, and none of the patterns contains a quote, so the quoting holds, and the regexp alternations reach grep unchanged. I also need to check that none of the Shift-JIS bytes in these needles is a single quote or anything else the shell would act on inside single quotes.

The benchmark should pin down a few things. Each needle must truly be absent: if the check ever reports a candidate, the run stops reading early and no longer measures a full pass. The options index must map correctly, especially that the case-insensitive double-byte row is really searched without case. Registration should use milliseconds and real time like its neighbours, so that the process launch in the grep rows is timed in the same way.